Handlers run on a worker pool that keeps growing while handlers block, so routes that wait on something outside the program can pile up threads and starve quick routes. The pool should have a configurable cap, with part of it kept free for quick routes, so slow routes never hold every worker.

Today Core builds its WorkerPool with no arguments. Session::dispatch hands every request to workers.submit, and the pool, by the header's description, grows while handlers block. Nothing stops routes that wait on outside services from holding an ever larger number of threads. I want a bound, and a reserve that only quick routes may use. ServerLimits gains maxWorkers and quickWorkers, and Core passes them into WorkerPool::Limits. The pool also needs to know which kind of route each request is. That is a property of the route, so I ask the router through paceOf(*request_) and pass its answer to submit. I don't guess inside the pool. Because streamed replies are now written from the I/O threads, a stream no longer holds a worker, so the cap is not eaten by long-lived clients.

When the pool is full, submit fails. The existing !started path already clears inHandler_, logs the message, and closes the connection, so refusal reuses it. WorkerPool, the Router, and how routes declare their pace still need checking. Tests should confirm three things: quick routes still get served while the slow routes have taken every worker outside the reserve, the total never goes past maxWorkers, and a request beyond the cap closes its connection cleanly.